Writing a file atomically through a symbolic link currently renames the new content over the link itself. That replaces the link with a plain file and leaves the file it pointed to holding the old data. Atomic writes through a link should update the real file and keep the link in place.

Right now OpenAtomic turns the name into a system path, creates a temporary next to that path, and on commit probably renames the temporary onto it. When the path is a symlink, the rename swaps out the link entry, not the file it names. The link is lost and real.csv keeps "old". What I want is to detect the link with lstat and, when S_ISLNK holds, replace target with the realpath result before CreateTemporaryNextTo runs. That way the temporary sits in the real file's directory, and the rename stays on one filesystem and lands on the real file. realpath allocates, so I free it. If realpath fails, for example on a dangling link, I keep the original target rather than returning an error. A non-link path skips this step entirely.

The test should make real.csv with "old" and link.csv pointing to it, then call WriteFileAtomically on the link. It should check with lstat that link.csv is still a link and that real.csv now reads "new".